The Strovic Keyboard panel's fade preview fades its two example labels by building its own opacity effects and property animations. That repeats the logic the keys already use when they fade out and in. The two copies can drift apart: a change to the duration handling, the easing or the ordering of effects in one place would not reach the other. I want a single shared fade routine that both the keyboard keys and the preview call. Key fades and the panel preview should behave the same as they do today.

Right now the fade loop sits in an anonymous namespace as fadeLayersOf. For each widget it creates a QGraphicsOpacityEffect and starts its animation, and only after that does it set the effects on the widgets. A comment explains why: each widget receives an effect that already stands at the start value, so nothing is drawn in between. The preview code in the panel file has its own copy. It makes an effect and a QPropertyAnimation with InCirc easing and DeleteWhenStopped for each of its two labels, then sets both effects afterwards. The duplication exists only because the helper is file-local and so can't be reached from elsewhere.

Rather than keep two loops in step, I'll move the helper out of the anonymous namespace into strovic::effects and call it fadeWidgets. I'll declare it in the effects header, which then needs <vector> and forward declarations of QWidget and quorvane. The easy way is to move dropShadow up above the helper and the anonymous namespace's closing brace with it, so that dropShadow stays private and fadeWidgets falls into the public namespace. fadeOutKey and fadeInKey then call strovic::effects::fadeWidgets. fadePreview becomes a single call that passes the two labels as an initializer list, and the panel file can drop its QGraphicsOpacityEffect and QPropertyAnimation includes and include key_fades.h instead. I still need to confirm that the shared version uses the same easing and parenting as the preview copy. I only know that it deletes the animation when it stops, from the header comment. If it differs, the preview's look changes slightly.

Edge cases are few. An empty vector does nothing, and the reserve and index loop work for any size. Tests should check that after a call each widget carries a fresh opacity effect whose opacity starts at `from` and ends at `to`, and that no animations are left over once they stop. They should also confirm that fadeOutKey and fadeInKey still fade the same layers with the same durations.